The guiding-step tests have grown heavier than what they protect. The table of levels, moves and status carries setting columns that are zero in every row, and it has a row that repeats what its neighbours already show. The unguided-frames test and the service test both check the case of a stop that cannot be sent, and the service test also replays the successful path that the table already covers. I want each behaviour pinned down once, in the test where it belongs, so that the file is shorter and clearer and a failure points at one place.

The table in GuidingStep.LevelsMovesWaitsAndStatus has seven numeric columns per row. Two of them, x_reverse and small_shift_ignore, are 0 in every row, and the loop still copies them into Settings. They vary nothing, yet a reader has to count commas to find y_reverse, x_on and y_on. I will drop those two columns and their assignments. The Row struct keeps y_reverse, x_on and y_on, which do differ between rows. The worked example is the only row with y_reverse set, and the last row is the only one with both axes off.

The "level 2" row finds the star with spans 10, 15 and 30 and moves right only. The level 3 row already passes through spans 10, 15 and 30 before it finds the star at 256, and level 1 already shows a find that stops short of the last span. So the level 2 row probably adds little beyond one more floor calculation. I will remove it and keep the worked example, level 1, level 3, not-found and both-axes-off, which still show the search climbing, failing and being switched off.

FramesLeftUnguidedAreCountedUntilAStepGuides currently has a middle stage. The line opens, but once "#:Mw#\r\n" has been sent the send of the stop fails, and the test expects a third unguided frame with a status that names the stop command. That is the same failure the service test checks at a lower level, where a move returns MoveEnd::StopNotSent. The unguided test is about counting, so I will keep it to that. Two frames go unguided while the port will not open, then the line opens and the next step guides, which resets unguided_frames to 0 and clears the unguided status. Losing the check of the exact "望遠鏡に停止コマンド" text in the program-level status is a real loss. Whether another test covers that wording still needs a look before I commit to dropping it.

GuidingService.ReturnsWhatItMeasuredPlannedAndMoved loops over MoveEnd::Done and MoveEnd::StopNotSent. The Done half checks the levels, the plan of right 24 then up 4, and two moves with two settles. The table's level 1 row already drives that same star position through the program and checks the resulting moves. What only the service test can show is that a StopNotSent move ends the step. I will rename the test to say that, keep the star at (212, 141) so there are two planned moves, and count the calls. Exactly one move is attempted, moves_made is 0, settle is never called, and completed() is false. Comparing one tuple makes the whole outcome one assertion.

Two checks must stay. The first is found(), so that the early end is clearly not caused by a missing star. The second is that w.serial.events is empty, because the point of the service is that it never touches the line itself. The edge case worth keeping is the second planned move: with only one planned move, "ends before the next move" would not be tested. That is why the star position must still plan two.

This fits the tidying already under way in the other tests. The clock advance, the TX-11 connection and the command counting are moving into shared testing helpers, and the loop test is dropping its click path. After this change, the table, the unguided counter and the service test each pin one thing.